On noisy recordings, the closed-phase reading of F1 judges closures badly. The recording's noise spreads evenly over the inverse-filtered residual and shrinks the share of energy at the closures. Clear closures can then look breathy, or a noise-dominated frame gets judged at all. The closure judgement should account for the noise floor learnt in the pauses. Frames the noise swamps should be left unjudged. Clean recordings should behave as before.

Today ClosedPhasePrediction::Residual inverse-filters the pre-emphasised frame by the known formants. It builds that filter in a local array and throws it away. Attempt then sums the residual's energy over first..last and takes the closures' share of it, with no idea how much of that energy is noise. Pre-emphasis and the inverse filter lift broadband noise most at the top of the band, so a floor well below the peak can make up most of the residual.

My plan is for the predictor to take the noise as an autocorrelation at a few lags through a SetNoise call. The lags are per sample, on the unwindowed scale. Null, or a non-positive lag 0, means no noise. SetNoise puts the lags through the same pre-emphasis, using lag 1 in place of lag -1 at lag 0. For that I keep the inverse filter and its order as members. ResidualNoise can then compute the noise power the filter passes as the quadratic form over the noise's autocorrelation. That gives an exact expected power for this frame's filter, not a spectral guess.

Attempt subtracts that power times the sample count from the total. If what is left does not exceed the noise power times √(2 × samples), it sets closureShare to 0 and returns false. The filter length 2 × kGuideFormants + 1 needs lags up to 2 × kGuideFormants, and the pre-emphasis needs one lag more, hence kNoiseLags. On the caller's side, HarmonicFormants derives the lags from its learnt floor through lagCosine, cached until a pause changes the floor. It needs a static_assert that kNoiseLags fits lagCosine's lags. Tests should check that with no noise the results are unchanged, that SetNoise with white noise gives the expected ResidualNoise for a known filter, and that a frame swamped by noise is rejected.